Several of the leaderboard's dimmer texts are hard to read against the black background. These are the "Flick to see more..." hint, the rank column, the dashes of empty entries, and the player's own best and latest rows. Each of these texts should reach a WCAG contrast of at least 4.5:1 on black as it is actually drawn. They should still look dimmer than the main row text, so the hierarchy stays.

Today the page draws the flick hint at UIPalette[8] scaled to 0.6 alpha. It draws each page's latest and best rows with a literal 0.82 multiplier on top of the alpha and fade. The row element draws ranks at 0.68 alpha, or 0.5 when empty, and dashes in UIPalette[10] at 0.5. When those texts sit inside an own row, the row alpha stacks on top of them. The result is well under 4.5:1. I am raising the hint to 0.8, which by my calculation gives about 5.6:1 and stays dimmer than the rows.

I won't leave a magic 0.82 in the page's draw loop. The own-row alpha becomes a shared constant on LeaderboardSingleElement. The row element needs the same value so it can divide out the row alpha when it picks its text colours, capped at 1. The page and the element then cannot drift apart.

The dashes move to UIPalette[8]. Their thin strokes never reach full coverage, so a lighter colour helps. The tests need updating for the new expected colours. They should also pin a WCAG contrast check over every text line in the header, a filled row, an empty row, best and latest, in both column sets. The check should apply the row alpha the page uses and skip the invisible "a" anchors.